The wizard's page-flow test file has grown its own helpers, and other suites have theirs. A printer-filling routine, a list-ticking routine and a control lookup each exist in more than one test file, in slightly different forms. Several tests in this file overlap or check one fact apiece: three near-identical close tests, two USB-only tests, a separate port-command test, and a separate test for the Add dialog's controls. The keyboard Return case also duplicates the keyboard suite. I want this file to use the shared fixture's helpers and to merge the overlapping cases, so that what each test proves is easier to see. Coverage must stay the same.

Right now PageFlowTest is its own subclass of WizardTest. It carries Next and Back, a ShowNetworkPage that shows page 3 and rebuilds the network list, a static AddNetworkPrinters that fills NetworkListdata with 198.18.0.x addresses, and a Tick that reaches into the list view's model to set a check state. The keyboard suite has a near copy in ShowPrinters(page, count), and the progress suite has its own In(window, id). Those three versions will drift. Since the other suites are being cleaned up at the same time, I'll move these helpers into WizardFixture and let every suite call the shared ShowPrinters, Tick, In, Next, Back, Focus and Press. Once that is done, PageFlowTest can be a plain alias of WizardTest, and the includes for AddIPAddress, ProgressDlg, QAbstractItemView and QTimer can come out of this file. I still need to check that the fixture header brings in what the remaining tests use: CProgressDlg, CAddIPAddressDlg and QTest.

A few call sites need care. ShowPrinters(3, 0) replaces the old bare ShowNetworkPage in the there-and-back test, so page 3 with no printers should still leave Next disabled. In NextOnAPrinterPageStaysOnIt, I set bNetworkChecked[0] after ShowPrinters(3, 1), where the old code set it before the list was built. So the tick now reaches the settings only, not the list view. I need the shared ShowPrinters to call EnableNextControl the way the keyboard version did, and I should check that Next still decides from the settings rather than the widget. If it doesn't, the test no longer proves what it claims. Tick now takes only a row. That works because the shared helper presumably targets the list of the page being shown; I'll confirm that in the fixture.

Then I'll merge tests. The three close tests (Escape, Cancel, close box) each use the same singleShot/5-second-timeout pattern. I'll turn them into one loop over three ways, using a fixture helper that runs the event loop and reports whether it ended without the timeout. Each way should now check everything Cancel used to check: g_pMainWindow and m_Settings.pMainWindow are null, and szModelName is released. That makes the checks stronger, not weaker. The Return half of the old keyboard test is already covered by the keyboard suite's tab-walk test, which presses Return and expects page 2.

I'll join the two USB-only tests into a loop over "SysOID missing" and "SysOID empty". Both now check page 4, nPortType 1, and Back returning to page 1 with Back hidden. The loop needs the previous window deleted and deletions flushed before the next Open; the fixture teardown has to tolerate that. PortCommandsSetBothRadios moves into UsbChosenOnThePortPage, which already ends on the network radio, so sending kCommandUSB there actually shows a change.

I'll drop OnlyOneMainWindow; I need to be sure its singleton guarantee is pinned somewhere else. The Add dialog's control check joins InterfaceFileHoldsEveryControl as a table of windows and their control IDs: the main window, the progress dialog and the Add dialog, opened through a fixture OpenAddDialog. Each window is asserted non-null before its controls are looked up through In.

The Add dialog's Cancel-closes test also goes. I must confirm that some other suite, probably the one for the Add dialog, still checks that Cancel disposes the dialog and leaves the main window in place.